Playback through the native PipeWire backend underruns and glitches on busy or virtual machines, where the graph stalls and then catches up in quick cycles. The PulseAudio path survives those stalls. Native PipeWire playback should survive them just as well.

PipeWirePlayback currently passes the caller's JitterBufferConfig unchanged into path_. That floor was probably tuned with PulseAudio in mind. PulseAudio keeps about 40 ms queued in the server's own buffer, and that reserve absorbs the server's late cycles. A native PipeWire stream holds only one cycle. When the graph pauses and then drains quickly to catch up, our jitter buffer empties at the floor and we underrun. The fix is to give the native path its own reserve. I'll add a fixed 20 ms to floorMs before constructing path_, using a small helper in an anonymous namespace so the constructor stays one initializer.

I'm choosing not to raise the floor in the shared config. The other backends already have the server-side cushion, and a higher floor there would only add latency. The reserve is additive, so a caller-supplied floor is still honored. Latency on this backend goes up by about 20 ms, which I accept. Whether the config also carries a maximum or target that should move with the floor still needs a look. A test should check that the playback path's effective floor equals the configured floor plus the reserve.